The game always starts in Korean unless something sets the language by hand, and the language of the texts and the language of the data files are set in separate places. A player who has picked English, or whose system locale is English, should get English texts and English data files together without extra steps. Start-up should use the player's saved choice if it names a language the game has. Otherwise it should use the language the user's locale asks for. Otherwise it should use Korean. The texts and the data files must never disagree.

Today the overlay tests point the file roots at a scratch tree and switch the data overlay by hand with PlatformSetDataOverlay. The text catalogue is switched on its own with SetLanguage. Probably nothing at start-up ties the two together or reads the locale, so an English player gets Korean unless a caller remembers to do both. I want one start-up entry, declared next to StartGame and called once before it. It resolves the language, sets the catalogue and the data overlay from that one answer, and returns the code. Leaving callers to pair SetLanguage with an overlay path is the route the code already suggests, but that is exactly how the two drift apart.

The resolution order is: the player's choice if it is a known code exactly, then the locale, then Korean. Known codes are "ko" plus each catalogue's code, and I'll expose a check for that. The check is strict: "EN", "" and null are unknown. An unknown choice like "xx", or an unnormalised one like "en_US", is not known and falls through to the locale. The locale is read through the platform, which the headless build lets me set. Its language part is taken before an underscore, a hyphen or a dot, so "en_GB.UTF-8" and "en-US" both give English. "C", an empty locale, and a language with no catalogue such as "fr_FR" all end in Korean. An explicit "ko" choice wins over an English locale.

The test should check each case three ways. The returned code is right, CurrentLanguage agrees with it, and PlatformFilePath("data/main.kxg") resolves under "en/" for English and to the tree's own data for Korean. Because the call changes global state, TearDown must reset the headless locale to "" and set the language back to Korean, as well as clearing the overlay and roots, so later tests start clean.